Starting a sound happens on the caller's thread today. The caller is the one-second tick, so checking the file, loading the sound module the first time, and handing the file to the audio stack can all stall it. A missing or slow sound device, or a file that does not decode, can hold up or bring down the program. Starting a sound should return at once in every case, with or without a device, and should use the desktop's own event sounds. Tests and benchmarks also need a bounded way to wait until the sounds they asked for have been dealt with.

Today `SonidoQt::Reproduce` does all the work inline. It checks `is_regular_file` on the path. On the first playable file it sets `modulo_buscado_` and calls `CargaModulo` to resolve `telvimar_sonido_nuevo` from the plugin folders. Then it calls the module's `Reproduce` directly, passing an empty string when the file is not playable. Every one of those steps runs on the tick that called it. Loading the module is a one-off cost, but it is large. The module's own `Reproduce` is only as quick as the sound library and the device behind it. That is where a dead device or a broken WAV hurts.

I keep that logic as it is, but move it into a private `ReproductorModulo` in the anonymous namespace. The public class becomes `SonidoEscritorio`, and it only forwards `Reproduce` to a `SonidoEnSegundoPlano`. I build that helper from a factory lambda rather than from a finished player, so the player, and through it the module, probably comes into being on the worker thread. Nothing about loading it then touches the caller. I could instead make the module itself asynchronous. But the hang or crash I am guarding against lives inside the sound library, so isolating the whole chain on its own thread is what gives that guarantee.

The edge cases stay the same. The module is looked for only once. An empty or missing path never triggers the load. Once a player exists, an empty string is still forwarded to it. The header now forward-declares the helper, so the constructor and destructor have to be defined out of line. `Espera(limite)` exposes whether everything queued so far has reached the library, and returns false on timeout. `Principal` has to construct `SonidoEscritorio` instead of `SonidoQt`. The benchmark should keep timing good, broken and missing files, then finish with `Espera` and a 10-second limit so it fails loudly when the library never comes back. A test should also check that destroying the object does not hang.